The connection dialog has three problems. Saving writes every connection value into the user's own settings file, including ones that came from the administrator's system-wide file or from TESSMARK_* environment variables. Those copies then override later changes made by the administrator. When a value is locked by the environment, the note only says "TESSMARK_…", so the user can't tell which variable to change. A long test result either pushes the form around or gets cut off. Saving should store only what the user actually edited, each locked field should name its variable, and the test output should show in full without moving the fields.

Right now `saveAndAccept` compares the new settings with `original_` using `sameConnection`. If anything differs, it calls `settings::save(s)`, which writes the whole set. Suppose a user changes only the file-server port. Their file still gets the host, the database port and the user name too, even when those came from the system-wide file or from the environment. From then on the user's file shadows those sources, so a later correction by the administrator never reaches this user. The comparison is all or nothing. What I need instead is a per-value decision: write a key only when that value differs from what the dialog opened with.

The per-value comparison belongs in the settings module, not in the dialog. The dialog calls `settings::saveChanges(original_, s)` and drops `sameConnection`. On the settings side, the keys get a table next to how each one is read from `AppSettings`. A shared writer takes a predicate, keeps the file created 0600 before any secret goes in, and writes only the entries chosen. `save` can keep writing everything through the same writer. When nothing changed, nothing should be written, which also covers the old early-out.

Fields locked by the environment are disabled, so their values can't differ from `original_` and never reach the user's file. That is the right result. The environment keeps winning, and nothing stale is left behind once the variable is unset. I'd still check that `original_` holds the values as loaded, environment included, so a locked field never compares as changed.

For the locked note, `lockWhenOverridden` now returns a line instead of a bool. The line is empty when the variable isn't set. Otherwise it reads "<field> 由环境变量 <VAR> 设定，要修改请改这个环境变量", and it serves as both the field's tooltip and one line of the note. Each entry in the loop carries a readable field name next to the widget and the variable. A small struct is clearer there than a pair. The note gets a heading followed by the collected lines, and it is hidden when the list is empty.

For the test result, `testResultLabel` goes inside a frameless `QScrollArea` with a fixed height of seven line spacings plus a little margin. Reserving that height from the start means the fields above don't move when a result appears. Horizontal scrolling is off, so the word-wrapped label fits the width, and anything taller than seven lines scrolls instead of being clipped. The label is aligned top-left, so a one-line result doesn't float in the middle of the reserved space. Because the area is resizable, it sizes the label to its content, and the label reaches its `heightForWidth`.

The test sets up a system-wide file through XDG_CONFIG_DIRS. That file holds the host, the database port, a deliberately wrong file-server port and the file-server user. The user's file holds only the two passwords, and TESSMARK_DB_USER is set. The test then checks these things:
- the locked note names TESSMARK_DB_USER;
- the connection test reports the file-server failure;
- the result label is at least as tall as its `heightForWidth`;
- the host field's position is the same before and after the test;
- after correcting the file-server port and pressing OK, the user's file holds exactly the two passwords plus fileserver/port;
- loading afterwards yields the corrected port.

Afterwards the test restores XDG_CONFIG_DIRS and unsets the variable, so other tests don't inherit them.